findBoxContacts in the box-contact search is one long function. It sorts boxes into NaN, gridded and outside, builds the grid and the outside-box bookkeeping, and runs the per-box search loop, all in one body. buildGrid likewise mixes computing bounds, laying out cells and filling them. This makes the pieces hard to read, test or reuse on their own. For example, nobody can search contacts for a single box or check the grid layout apart from its contents. Please break this apart into separately usable steps while keeping every result exactly as it is now.

Right now findBoxContacts does everything inline. It returns empty lists when gamma is NaN or minus infinity. It then tags each box as kNaNBox, kGridded or kOutside, using hasNaN, isModerate and gamma <= kGridLimit, and builds a BoxGrid over the gridded boxes. It marks outside boxes that reachesGrid reports as possibly touching a gridded box, and keeps a seen array so a grid box found in several cells is tested only once per query. After that comes the loop over every box. buildGrid is similar. In one pass it collects per-axis lo, hi, summed extent and the largest magnitude. It then chooses the two axes with the lowest overlap score, sizes the cells, coarsens them until their number fits under 2·members + 16, and finally does the count-then-fill into start and boxes.

The logic is sound; the issue is structure. Each stage depends on locals of the one before it, so no stage can be used or tested alone. I'm splitting along those dependencies. boundsOf returns a small bounds struct. layOutGrid takes those bounds, the member count and gamma, and returns a grid with span, reach, axes, cells and dims but no contents. fillGrid fills start and boxes. buildGrid then just chains the three. For the search I'm gathering kind, gridded, outside, grid, reaching, outsideReaching and seen into one struct, which prepareSearch produces. findContactsOf runs the per-box query and appends to a caller-owned vector. One option was a class whose methods share member state, but a plain struct with free functions fits the anonymous-namespace style already in the file and keeps the data flow visible.

The search state has to be passed by non-const reference because of seen. It is stamped with the query index i, and that works only because each i is queried once. If findContactsOf were called twice for the same i without a reset, the second call would skip grid boxes still stamped from the first. For now the loop in findContactsOf's caller still goes through i once each, so nothing changes. I'll note this invariant in the comment on seen. layOutGrid gets the member count as size_t rather than the members vector, since all it needs is the mean extent and the cell limit. I compute the cell limit from the same double count as before, just later in the function. The value is the same.

For edge cases: with no gridded boxes the grid stays default-constructed and no outside box is marked reaching, the same as now. NaN boxes still find nothing and give empty lists. The early return on a NaN or minus-infinity gamma stays in findBoxContacts, ahead of prepareSearch. For non-moderate boxes, or when gamma is above kGridLimit, the pairwise path over outside boxes is unchanged. The order of found is still unspecified, which is why the caller keeps the std::sort before appending.

Other code that calls buildGrid keeps the same signature. Anything else in the namespace that relied on the Kind enum being local should be checked, because it becomes the file-level BoxKind. I should also check that <cstdint> is included for std::uint8_t, since it is now used at namespace scope.

Tests should pin down that the output is identical: offsets and items for mixed sets of gridded, outside (huge-coordinate) and NaN boxes. They should include gamma at zero, negative, above the grid limit, NaN and minus infinity, plus boxes spanning many cells, to exercise the seen deduplication. A direct test of layOutGrid should check that dims[0]·dims[1] never exceeds the cell limit, and that reach is at least gamma.